The SQL literal-quoting helper `QuoteSqlText` starts with a capital letter, while the project's other free functions use lowerCamelCase names such as `splitSqlScript`-style helpers and `execSql`. Rename it to follow the project convention, so readers and callers see one consistent style everywhere it is used.

Today `QuoteSqlText` doubles every apostrophe in its argument and wraps the result in single quotes. It is called from production code, such as the OKTMO lookup statement and `createFirebirdDatabase`, and from many test fixtures that build insert statements. Its capitalised name clashes with the lowerCamelCase naming of neighbours like `execSql`, `statement` and `openFirebird`. I am only renaming it to `quoteSqlText`. The body stays the same, so every escaping case the existing test covers should still behave as before.

Because this is a plain rename and not an alias, every caller has to move at once. That includes the `seedComplete` helper here, the GUI walk and benchmark fixtures, and the Firebird server setup. The declaring header probably needs the same edit. Its unit test should be renamed with it, keep its apostrophe and injection cases, and still pass. Any other caller that is left behind will fail to compile, so a full build will show what was missed.